Many views build their Qt box layouts the same long way: construct the layout, then set margins and spacing in separate calls. The boilerplate is noisy and easy to get slightly wrong. The sidebar account chip's outer layout, among others, should be built through one shared, concise helper so every view constructs layouts consistently.

In SidebarAccountChip's constructor, the outer layout is a QVBoxLayout created on `this`, with contents margins set to 10, 8, 10, 8 in a second call. Its spacing is never set, so it keeps the style default. The inner m_layout is nested into it. The same construct-then-configure pattern repeats across many views, so I'm routing them through a shared helper in UI/Layouts.h. Layouts::column takes a parent, a spacing and margins. Passing -1 for spacing appears to mean "leave the default", which matches callers that never set spacing. I'll use -1 here so the chip's spacing doesn't change.

The edge case is keeping behaviour identical. The margins must be the same four values, and spacing must stay at the style default rather than becoming 0. I also need to add the Layouts include. A layout test could check that the chip's outer layout still reports those margins and the default spacing.